The screenshot tool walks through the program with mouse clicks and saves what each window shows. It captures the child chooser, the menu, the labelling game and its recorder, Memory, the summary, the about box and the results window. It never visits the filling game, so that game's tab in the menu and its playing screen are missing from the saved images. They should be added: the menu on the filling tab with one pair and one position chosen, and the game itself after a single wrong answer. That way the gap, the word's tiles and the waiting answers all appear in the set.

Today `Choose` picks a tab by clicking on `menu->g_Menu` at an x position worked out from `screenMode` and the tab number. Tab 1 maps to one spot and every other tab maps to a second one. After that it toggles amount, sound and position buttons against the tab's `CUstGry` settings. A third tab lives in a separate widget, `g_Menu3`. Its sound choices are probably pair buttons, which would explain why the header mentions SZ – S. Calling `Choose(3, …)` as it stands would click the Memory tab's spot and toggle `SoundButton`s, so it would not reach the filling game at all.

I therefore give `Choose` a branch for tab 3. It clicks `g_Menu3` near its left edge, at (20, 10), and toggles `PairButton(i)` in place of `SoundButton(i)`. It keeps reading the bitmask from `ForTab(tab)->gloski` as before. I'd rather do this than write a separate chooser, because the amount and position handling stay the same across tabs. I still need to confirm that `PairButton` exists on `TfmMain` and covers indices 0 to 3, as the loop assumes. If it has fewer entries, the loop bound needs changing.

For the game screen I follow the pattern the other games use. I register a `WhenShown` on `fmUzupelnianie`, click the start button, and do the work inside the callback after a short wait. To show one wrong try I read the current task's right answer from `board->Zasady().CurrentTask()->right`. I walk `board->Odpowiedzi()`, skip the tile whose `Nazwa` matches, and press and release on the first other tile's `Obraz`. I use press and release rather than `Click`, because the tile may react only to the press or only to the release, and sending both covers either case. The point (20, 20) assumes every tile image is at least that large, which is worth checking at both screen modes. An edge case arises if every answer equals the right one: nothing is clicked, and the saved image shows the game untouched, which is harmless.

To leave the game I hook `fmKoniecGry` so it closes with `kClose`, then run `A_Stop`. This follows how the tool probably already ends Memory. I still need to confirm that stopping the filling game really opens the end-of-game window. If it does not, the hook stays registered and could fire later at an unexpected moment.

There is a knock-on effect. The later "menu-child" shot expects the menu on the Memory tab, as Memory left it. After this step the menu sits on the filling tab, so before that shot I click `g_Menu` at the Memory tab's x position again, using the same `screenMode` choice `Choose` makes. I also update the comment there and the file header, and I add an include for the filling screen header.

To check the result, the run should produce "menu-filling" showing the third tab with amount 1, the first pair and the first position selected. It should also produce "filling" showing one wrong answer marked while both answers remain. The existing shots, especially "menu-child", should look the same as before.